Smoothed keyed copies of narrow images, roughly one to two vector blocks wide, are slower than they should be on the AVX2 path. Each row is handled separately, so every source row is read again as the row above and the row below its neighbours, and the full blending arithmetic runs even where no pixel in a block is the key. Narrow sprites are common, so this cost shows up. The wanted outcome is a faster AVX2 smoothed keyed copy for these widths whose output stays identical, pixel for pixel, to the portable smoothing in blit.cpp, including at row ends and on the top and bottom rows.

At present smoothRowsAvx2 walks the rows one at a time and marks the first and last as edge rows. For a row only sixteen to thirty-two pixels wide, the fixed cost of each row dominates, and each source row is loaded three times: as the current row, as the row above and as the row below. In smoothBlock, red and blue are divided by five with a low multiply by 205 and then a shift right by 10. Only green already uses the high half of the product.

I want a dedicated path for w <= 2 * V when h >= 3. It keeps a rolling window of three source rows, and each row is held as two blocks, pixels 0..15 and w-16..w-1. These are the same block when w is V. Each row is loaded once and also records whether it is the key throughout. I keep this inside the AVX2 file and do not add a per-row branch to the long-line kernel, so the wide case stays as it is. The narrow kernel takes the key as a plain number because a function that takes a vector ends up without its vzeroupper. The head's left neighbours and the tail's right ones come from shifting the block itself and filling with the key. The two inner neighbour vectors are unaligned loads from the row. Both blocks are computed from the old destination values before either is stored, because they overlap when V < w < 2V.

The row's first and last pixels must see neither neighbour along the row. When w is V, lane 0's right neighbour is a real pixel, so shifting cannot give that rule. I therefore give smoothBlock an extra mask of lanes whose left and right neighbours count as the key whatever they are. The existing seven-argument form stays as an overload that passes zero, so the callers that use it do not change. On edge rows the up and down neighbours are the key, and an end lane that holds the key keeps its old value.

Two shortcuts help. If a block has no keyed source pixel, the result is just the source, so I test for that and skip the arithmetic. If a row is all key, and so are the rows above and below (or it is an edge row), every neighbour is replaced by the old value. Each channel sum is then five times the old value. Dividing by five returns red and blue unchanged and drops green's lowest bit, so the result is the old value masked with 0xFFDF, and an edge row's corners keep their full value. For the division itself, a high multiply by 13120, which is 205 << 6, gives x * 205 >> 10 directly and saves a shift. The red and blue sums are at most 155, so this is exact and benefits every caller of smoothBlock.

Edge cases: h of 1 or 2 still takes the old loop. w == V stores only the head. The tail load at row + w - V assumes w >= V, so I still need to check that callers never reach this function with a narrower width. Per-row offsets use int64_t products of the pitch.

Tests should compare the result against the portable walk for widths V, V+1, 2V-1 and 2V and heights 3 and 4. They should cover all-key rows alone and next to drawn rows, rows with no key, the key at the first and last pixels and in the corners, and an arbitrary destination underneath so that the green-bit rule and the kept corners are exercised.